The root perft "divide" output in the protocol layer currently does its own move generation, make/unmake and legality filtering inline. That duplicates logic the perft module already owns, so the two could drift and give different per-move counts. Printing each root move's node count should rely on the perft module's counting, with the same output format and total.

Right now printRootPerft copies the session's position and generates pseudo-legal moves with generateMoves. For each move it calls makeMove, skips it if moverInCheck, uses 1 at depth 1 or perftCount at depth - 1 otherwise, prints the move text and count, then calls unmakeMove. That puts the legality check and the depth-1 special case inside the protocol code instead of the perft code. I'd rather the perft module return per-root-move counts, filled into an array of MAX_MOVES entries with the number found returned. Then this function only formats moves and adds up the total, and the makemove and movegen headers aren't needed here anymore.

The perft module needs a new root-count routine and a struct holding a move and a count. It has to keep the current behaviour: only legal moves, depth 1 counts each move as 1, and the position is left as it was. A test should check that the per-move counts at a known position, and their sum, match perftCount at the same depth.